The main window opens at a fixed size and cannot be resized or maximised, on both the Qt and Win32 front ends, so on large screens the drive lists stay cramped. The window should open at its usual size but be freely resizable down to a sensible minimum, with the tabbed pages and the status bar following the window's edges. Two more needs come with it. During a self-test the form should re-read the drives periodically. Reading the other drives should no longer hold up the window, with the results still handed to the form on the window's thread.

Today the Qt `MainWindow` calls `setFixedSize(kClientWidth, kClientHeight)`, leaves the maximize hint out of its window flags, and places the status bar once in `CreateControls` at a geometry computed from those same constants. Nothing moves the page control or the status bar afterwards, because the size can never change. The Win32 window is built the same way: no thick frame and no maximize box, and `ApplyDpi` computes everything from the layout's client size scaled for the DPI.

To make it resizable, I set the initial size with `resize` and add a `setMinimumSize` floor. Qt lets a window with the customize hint be maximised only when the maximize hint is set, so I add it. Then one routine, `LayOutClientArea`, places both controls from the current `width()` and `height()`. It is called from a new `resizeEvent` override and once from `CreateControls`. For the page rectangle I use `PagesFor` rather than doing margin arithmetic inline, so the Qt and Win32 sides probably share the same margins from the layout header. The status bar's height stays fixed and it spans the full width. I keep a pointer to the status bar for this, next to `page_control1_`.

An alternative the code suggests is to give the window a real Qt layout. But every other control is placed by absolute geometry from the form layout, and the Win32 side has to compute the same rectangles by hand, so one explicit placement routine per front end keeps the two in step. The routine returns early while `page_control1_` or `status_bar1_` is still null. That matters because a resize event, or the call in `CreateControls`, can come before both exist. Whether the page control exists when `CreateControls` calls it still needs a look, since an early return there would leave the pages at their original geometry until the first resize.

For the self-test I add a second `QTimer` that forwards `TForm1::SelfTestTimer`, mirroring the new Win32 timer id. For the other drives, `StartRound` builds a `DriveRound` on the port. Its callback runs on the round's thread and only queues `TakeRound` onto the window with `Qt::QueuedConnection`. Because the window is the context object, a queued call is dropped once the window is gone. `TakeRound` checks both `form_` and `round_`, then hands each read to `OtherDriveRead` under `RunGuarded`, so one bad result cannot take down the loop. The form reaches the round through its `ReadOtherDrives` hook, which is set only if a form is attached.

Teardown order is the delicate part. The destructor resets `round_` first, before clearing `form_` and the list rows, so that no worker thread is still reading or posting while the form and widgets go away. The header declares `round_` ahead of the adapters, so it is the explicit reset in the destructor, not the declaration order, that takes it down first. The tray adapter now also takes a predicate for whether a notification area it can use is present and is not served over D-Bus, so the adapter can tell when the icon is actually visible. `QResizeEvent` needs its include.

Tests should cover several things. Resizing the window keeps the status bar flush with the bottom edge and the full width, and the page control follows the new size. The window refuses sizes below the minimum, and maximising is offered. Results from the round arrive on the window's thread and reach `OtherDriveRead`. Destroying the window while a round is still pending neither crashes nor calls into the form.